The NATS endpoint reports nothing to the new metrics page: operators cannot see whether it is connected to a server, how many received requests are still waiting for a worker, or how often it has reconnected. The tcp endpoint is gaining such figures, and the NATS one should give its own. The metrics can be read from any thread at any time, including while the process shuts down. A scrape during the seconds a drain can take must neither wait for the drain nor read the responder once it has begun stopping.

Today NatsEndpoint builds its responder straight into pResponder, resets it if Start fails, and Stop() simply calls pResponder->Stop() when it exists. Nothing else reads the responder, so nothing guards it. The Endpoint interface now requires a Stats() that is safe at any time, Stop() included. The responder's new stats() is promised only between Start() and Stop(). Unlike the tcp server, whose counters stay readable while it stops, I cannot read the NATS responder once its Stop has begun.

The obvious approach holds one mutex around both Stop and the stats read. But Stop drains in-flight requests and may take seconds, and a scrape would block for that long. So I use two locks. mLock guards the setting of pResponder and a bStopping flag. mStopLock is held by Stop() for the whole drain and by Stats() while it reads. Stats takes mLock, checks bStopping, and if the endpoint is not stopping, takes mStopLock before releasing mLock. A Stop that begins mid-read therefore waits only for that short read. Once stopping, Stats returns at once with serving false and the reconnect count it last saw, kept in an atomic. Both paths take mLock first, so the order is fixed. Stop also becomes a no-op on a second call.

In Start, I keep the responder in a local and move it into pResponder under mLock only on success, so a failed start never exposes a half-built object. Stats before Start or after a failed Start returns just the kind. Tests should cover three cases. A Stats call made during a slow Stop returns promptly, with serving false and the earlier reconnect count. Repeated Stop calls are harmless. Stats on an endpoint that never started gives zeros.